Several files each define their own copies of ASCII whitespace trimming, ASCII lowercasing and path helpers, with slightly different code. I want one shared definition of each so behaviour stays consistent across layers and fixes land in one place. Call sites should behave as they do today.

In this file, looksLikePDF trims leading and trailing blanks with a local trimBytes helper. It checks for "%PDF-" at the start of the trimmed bytes, and otherwise accepts an "application/pdf" content type when the body is longer than 16 bytes. The blank set is space, tab, CR, LF, VT and FF. That is the same set the new shared asciiTrim uses, so changing over keeps detection the same. asciiLower is already called here, and the new strings header declares it. The core/results.h include is probably no longer needed, but I still need to check that nothing else here depends on it. The path header comes in with the rest of the consolidation.

I am choosing an ASCII-only trim, not the Unicode trimSpace. PDF headers are raw bytes, and decoding them as UTF-8 could behave oddly on binary data. Elsewhere, the worker's trimmed and lower helpers, the integration file's trim and lower, and the pathExtension, pathBaseName and pathFolder functions in the inputs file all move to the shared ones. A test should pin down that leading CR/LF or FF before "%PDF-" is still accepted, that non-breaking spaces are not trimmed, and that all-blank input gives an empty result.